All sources and headers sit in one flat directory and are included by bare file name. That makes it hard to see which part of the program a header belongs to. The files should be grouped by role, such as file handling, widgets and the main window, with includes that show that grouping.

Right now every file includes its neighbours by bare name, for example "form1.h", "dir_list_box.h" and "windows1252_codec.h", so all headers have to be reachable from one flat include path. The headers already fall into clear roles. There are the field-text loading and saving and Windows-1252 handling, the list boxes, labels, message box and print surface, the main window Form1 and its start-up helpers, the schematic code, and the test support such as CalculationWindow. I am moving them into subdirectories by role: files, widgets, window, schematic, check, support and tools.

I will spell each include as a path relative to the source root, like "files/loaded_field_text.h" or "window/form1.h". I prefer that to adding one include path per new directory, which would keep the bare names and hide the grouping again. Each block stays in alphabetical order by full path. Every translation unit that includes a moved header has to be updated, the tests included. The build configuration probably needs the root include path and the new source locations, and that still needs a look. A clean build and the existing tests passing is the real check.